Today, asking the command line for a picture of a changed design (for example `--set crank=40` with `--format svg`, `png` or `pdf`) is refused with a message saying changed designs come only as numbers, in json or csv. The curves, the mechanism and the worksheet should instead be drawn from the changed design, just as the analysis window draws them once the design tab has changed it.

Right now `writePicture` checks `changedLayout(request)` before anything else. When it is true, it prints that a changed design is given only as numbers and returns `kBadUsage`. The only reason is that the windowless export had no way to be handed the new lengths. `ExportChoice` now carries an optional `lengths`, and `exportForm` passes it to the design panel's `setLengths`, the same route the design tab takes. So I drop the refusal and, when the layout has changed, copy `request.lengths` into `choice.lengths` next to `blank`. I don't give the picture path its own layout code, because going through the window keeps every picture consistent with what the window shows.

A design that cannot be laid out no longer fails here as a usage error. It fails later in `exportForm`, which gives a reason, and that reason probably needs to reach stderr through the existing `why` handling. A test should run `--set crank=40` against `crank_roller_form` for SVG and PNG curves, an SVG mechanism and a PDF worksheet. Each run should exit 0 and start with the right header. The SVG and PNG output should differ from the described design's. PDFs carry the time they were made, so for the worksheet I would check instead that it comes out whole.